When the CRT tube simulation is off and anti-aliasing is set to None, the pre-HUD pass still runs every frame. Its only job then is to copy the world picture into the window, because the letterboxed picture already applies its own fade and pause dimming and there is no glow. That is a wasted full-screen pass. The pass should run only when it has real work: the tube's glow and finish, anti-aliasing, or some other visible item in its group such as the popup notices. The picture on screen should look the same either way.

Right now the pre-HUD RT setter always routes the world into preHUDTarget, and the pre-HUD pass always draws its quad into the window. Without the tube and with the None quality, that quad does no real work. The fade and pause opacity are now applied by the no-CRT letterbox material through InformPictureFinish, and QuorvanePreHUDPassMaterial gives 1 and 0 for them when the tube is off. Nothing in the pass's output depends on its own shading. So the world can draw straight into finalTarget.

Routing has to follow runtime changes to the tube setting and the material, because the test swaps preHUDQuad->material freely. So I'll decide it every frame in a preRenderCallback on the setter pass, the same way SkipIdleGlowPasses does for the downsample pass. I'll keep the passes in the graph rather than removing them; toggling removal would be harder to restore. The callback sets setterTarget to finalTarget or preHUDTarget and sets preHUDQuad->visible. It also disables the pre-HUD pass unless some other renderable in the pre-HUD group is still visible, because the popup notices' panel lives there and must keep drawing. The material check uses a dynamic_cast, since a different material means I can't assume copy-only. To work out whether a quality anti-aliases, the material now keeps its qualityIndex. If the game, the setter or the quad is missing, the callback does nothing.

Tests should pin down that the pass is enabled and the setter target is right for each mix of tube and quality, including switching back to the copy-only case. They should also check that the non-tube picture matches between the direct and pass-through routes, apart from anti-aliased edges, and that the fade still blacks out with and without the tube.